In builds without SSE2, the test that checks the digit and line-feed block bits skips at its very first line. As a result, the plain forms that those builds actually use are never checked. The plain-form check should run in every build, and only the comparison against the SSE2 form should depend on SSE2 being present. The same concern applies to the zero-sample bits used by the morphology step.

Right now `BlockBits.PlainAndSse2FormsAgree` calls `GTEST_SKIP` when `EDGESEG_HAS_SSE2` is 0. Then it runs 20000 rounds of blocks: the first 256 sweep every byte value across every place, and the rest mix random bytes with likely ones such as digits, line feeds, '/', ':', 0x80 and 0xFF. Inside the loop the assertions sit under `#if EDGESEG_HAS_SSE2`. The test ends with a fixed block of 64 '5' characters, where `DigitBitsPlain` must give all 64 bits set and `LineFeedBitsPlain` must give 0. Because of the early skip, a build without SSE2 never reaches that plain check, even though it is the only form those builds call. The `#if` inside the loop is still needed, because the loop is compiled even in builds without SSE2, where the skip only happens at run time. I am moving `EDGESEG_HAS_SSE2` into a shared simd header so the morphology code can use the same switch, and the block-bits header includes it, so the macro should still reach this test.

I'll put the '5' block check first so it runs unconditionally. The whole random loop goes under `#if EDGESEG_HAS_SSE2`, and the skip moves to an `#else` at the end. I keep the skip rather than dropping it, because a build without SSE2 should report that the agreement check did not happen instead of passing quietly. A failure in the plain expectations is recorded before the skip, so it should still fail the test. The zero-sample helper in the morphology step, `ZeroBits64`, currently compiles only one form per build. I'm giving it both forms and the same kind of test: one zero at each of the 64 places must set exactly that bit, and near-zero values such as 1, 0x8000 and 0xFFFF must not count as zero.